The GL node draw handler still pushes its arguments, the transform matrix and the flags, onto the Lua stack outside any protection. A Lua error while pushing can unwind through engine frame code. The push and the call should be protected as one step. The stack must still be left as it was found.

Today runDrawHandler looks up the GLNodeDraw handler and records lua_gettop. It pushes the matrix with mat4ToLua and the flags with pushIntValue, calls callHandler with two arguments, and then puts the top back with lua_settop. The call itself is guarded, but the pushes are not. They allocate on the Lua state and can raise an error, for example when memory runs out, and that error would jump through C++ frames during a frame. Until now the LoggedAssertions watcher, which holds the collector, covered engine work like this. That watcher is going away, so this spot needs real protection.

I am giving LuaStack a callHandlerWith that takes a callback. The callback pushes the arguments and returns how many it pushed, and the pushes run inside the same protected call as the handler. The WebSocket, physics, focus, audio and assets-manager callers are moving to it too. The comment about a frame running inside a binding still applies. Because of that, callHandlerWith must leave the stack top as it found it, which lets me drop the manual gettop/settop here. A test should pin three things: the draw handler leaves the stack top unchanged when the frame runs inside a binding, an error during the push or the handler does not escape, and a node with no handler still returns early.